One damaged block in a history file makes its records unreadable past that point. The reader hands out the records before the block, then the next call throws. Other copies of the program refuse the whole file. A single bad check value should cost only its own record. Readers should skip such blocks, report the damage once, and have the next write clean the file, keeping every good record.

Today ReadBuffers decodes a whole run of encrypted blocks with DecodeBlocks, which returns how many blocks at the front decoded cleanly. When that is short of `count`, it seeks the file back to the first bad block so the next read fails there. If even the first block is bad, it fails with kWrongFileFormat. So the history reader gets the good prefix and then an exception. The container has no way to say "this block is bad, keep going," and that is the cause.

I'll keep ReadBuffers exactly as it is and move the body into a private ReadRun with a passDamaged flag. Next to it goes a public SalvageBuffers that returns how many blocks were kept and how many were passed over. Inside, I call DecodeBlocks again on the stretch after each bad block. The plaintext lands packed at `plain + run.Good * size`, and the ciphertext offset advances by `done * stored`. A clean run stays a single DecodeBlocks call. I prefer this to decoding block by block, which would cost a call per record. A bad block just bumps Damaged and `done`. The position ends past all `count` blocks, since the whole scratch was read. The unencrypted path returns all `count` blocks as good with none damaged. RequireRemaining still throws before anything is read.

The reader then needs to switch to SalvageBuffers and report damaged counts through THistoryFile. Append has to rewrite the file first when damage is known, and MoveTo and Remove have to clear that state. Tests should cover a damaged first block, a damaged last block, adjacent damaged blocks, and an all-damaged run. They should check that good records come out in file order and that the file position lands after the run. ReadBuffers must still throw on a bad first block.